When the sensor module refuses an operation, the log shows only a generic failure line or an error code, and the module's own explanation is lost. Wanted: after each such failure line, a line "  reader: <text>" whenever the module gives a text. It must sit directly after its failure line, with no other message landing in between.

Today CBasePage only has AppendLog and AppendLine. Callers such as OnExist, the open and select paths, the navigation failures and learning log a bare failure string. The module's failure text is never read at all, so the user sees codes without the reason. If a caller appended the reason as a second AppendLog call, a message from another thread could land between the two lines. So I add one page-level AppendFailure(failureLine, moduleText). It builds the reason through ReasonLine, which probably yields the "  reader: " form or an empty string, and issues a single AppendLog. When the reason is empty it passes the failure line through exactly as before, so existing output stays the same.

One edge case is that some failure lines, like the open failures, deliberately have no line end. In that case I insert "\r\n" before the reason so the reason still gets a line of its own. The callers then need the module text to hand over: Outcome.failureText, LastErrorText, and FailureTextOf for learning. That text has to be read on the calling thread right after the failing call, or it may be stale. Tests should pin down four things: an empty text leaves the line unchanged, a line without an end gains "\r\n" before the reason, a line that already ends in '\n' gets no doubled ending, and the whole result arrives as one insertion.